The Contact Information screen does not match its design. Its controls are arranged by stretching layouts rather than at their designed places and fixed window size. Its web link and logo also fall behind when the authority is changed with the arrow keys or the mouse wheel instead of a close-up. I want the designed fixed geometry, a link and logo that follow every change of authority, and a header that explains the form's unclear control names.

Today TfrmContactInformation builds its widgets with a private boundEdit helper and a buildLayout method. Fixed widths and box layouts only approximate the design, so placement depends on the layouts. The link and logo refresh only in fldFacNameCloseUp, so moving through the list without a close-up leaves them stale. The facility form has the same boundEdit and layout code. I am moving both forms to a shared AddressFields helper and kit::placed geometry with setFixedSize, rather than keeping a near-identical boundEdit in each class. That makes boundEdit and buildLayout obsolete here, and their declarations go.

I also want the link's display factored into a small showWebSite(address) method. The close-up path and the handler for tblOrganization's recordMoved can then share it, though the exact call sites still need a look. The class comment gains a name map, because Image1, Panel1, Button1 and imgLoaded say little on their own. A test should check that the link and logo change after a keyboard or wheel move, not only after a close-up. It should also pin the window's fixed client size.